After a backup that replaces an earlier archive, the success box gives no hint of where the old archive went. It should tell the user that it was kept in the Riwayat folder, and under which name.

Any clean-up or disk trouble that leaves the archive intact should be explained in plain Indonesian, with its technical detail beneath.

Today BackupArchive carries only the archive and a free-form `note`, and ArchiveDraft::Replace returns just a one-line history note as Result<std::string>. Nothing records the path of the copy kept in Riwayat, so the outcome message cannot name it. Notes are also joined by hand: BackupRun::Finish glues reason and detail with single newlines, with only a single newline between notes. Filesystem errors have no shared Indonesian wording.

I add a `kept` field to BackupArchive, fed by Replace's new result, so the message can say "Arsip lama disimpan di folder Riwayat: …". I declare WhyInIndonesian, which maps disk-full, permission and read-only errors to plain text and everything else to a general message. I also declare AddNote, which separates notes with a blank line and puts the detail under each one. Finish should use it instead of its own joining. The test backs up the same school twice. It then checks that one file exists in Riwayat and that the second box names it exactly.